The date fields on page 1 of the generated form are now built with a styled date-edit widget instead of a plain QDateTimeEdit. The test still looks for plain QDateTimeEdit children. It should check the widgets the form actually creates, so the StrongFocus focus-policy assertion keeps covering the date inputs.

The test currently collects page 1's children with findChildren<QDateTimeEdit*>() and asserts each has Qt::StrongFocus. If StyledDateEdit subclasses QDateTimeEdit, which is probably the case, the old query still finds the widgets. Even so, it does not state that the form builds the styled type. If StyledDateEdit is not a QDateTimeEdit subclass, the loop could find nothing and pass without checking anything. I still need to look at the header to see how it is derived.

I'll include "StyledDateEdit.h" in place of <QDateTimeEdit> and search for StyledDateEdit* instead. The StrongFocus expectation stays as it is. The test should pin down that the styled date edits carry StrongFocus, unlike the TabFocus lists next to them. Ideally it also checks that at least one is found, so an empty result can't pass silently. The test build also needs to be able to find the header and link the class.